The integration tests for the system scope, the user scope, crash injection and the command line are not laid out consistently. Wrapping, brace-list layout and include order vary from file to file, and some lines are wrapped where they would fit on one line. A pass with the project's formatter is wanted, so these files match its configured column limit and style. That way later diffs show only real changes and not layout noise. Test behaviour must stay exactly the same.

In the system-scope fixture, `run` builds the `runProgram` call with designated initializers for `.argv` and `.env`. The wrapping there looks hand-made and does not match what the formatter would produce. The `trust_coverage` assertion is split across two lines, but it fits within the wider column limit the other files already use. The related test files have similar drift. Includes are out of order, with `support/process.hpp` placed before `support/files.hpp`. Some brace lists pack several items onto each line, while the formatter puts some lists one element per line and aligns others into columns once a list breaks. Some lambdas and `GTEST_SKIP` calls are wrapped in odd places. The likely cause is that these files were edited by hand and never run through the formatter.

I will simply run the formatter over the affected files rather than hand-tuning each site, because hand edits would drift again. Nothing semantic may change. Argument order, the `--catalog-sha256` and `--scope` pairs, the environment strings and the expected string literals all have to stay identical. Reordering the includes is fine only if both headers stay self-contained, and a build will confirm that. No new test is needed. The existing system, user, crash and command-line suites should build and pass unchanged, and a formatter check should report these files as clean afterwards.